The expected-names list in the registration test runs past the project's line-length limit. Please re-wrap it so every line fits, keeping the same names in the same order, so the formatter stops flagging it and the file matches the rest of the code.

The test NamesInOrderAndAFailureStopsTheRegistration compares the collected registration names with a literal vector of strings. The line that starts with "Framework.Panel" holds four names and is wider than the column limit the project formats to. Other long lines elsewhere, such as an XGetWindowProperty call and a Register call, get the same kind of re-wrap alongside this one. Nothing is wrong with what the test checks. Only the layout is off.

I move "Framework.StatusBar" down to the next line and let the remaining names flow across the following lines, keeping the existing continuation indent. I could rename or split the list into a named constant, but that would change more than formatting. The strings and their order must stay exactly as they are, because the test asserts order. Since the expected values do not change, the test should pass just as it did before.